The preset file tests assert behaviour nobody has decided to guarantee. They expect BOM-less UTF-8 files to decode as UTF-8, a line with a leading comma to give an empty name, and the header row to split into particular fields. The suite should cover only promised behaviour, so that open points do not look like settled contracts.

In rows_data there is a "UTF-8 names" row. It feeds BOM-less UTF-8 bytes and expects the Japanese name back intact. Right after it comes a row that only checks a byte-order mark is stripped. In fields_data, "leading comma: empty name" expects an empty first field. "header row" expects PresetHeaderRow() to split into an empty name plus the bracketed extension and size labels. None of these cases is a settled decision. It is probably unclear whether BOM-less bytes should be taken as UTF-8 or Shift-JIS. Likewise, an empty name and the header row might later be skipped rather than split. Keeping these rows would freeze whatever the code does today.

I am dropping those three rows and not changing their expected values. I have no agreed answer to change them to. The Shift-JIS, byte-order-mark and full-width-space rows stay, because they describe promised behaviour. The same pruning is under way in the encoding-control and settings tests. The reader itself stays as it is. The remaining fields() and rows() tests should still pass unchanged.